When the rename check runs over a large tree with folders let go as it passes them, memory still grows with every folder read. Letting a folder go only clears the names of its entries, and their slots stay in the shared entry list forever. A forecast over many folders should keep memory bounded by the folders still in use, not by everything read so far. Once a folder is done, the space its entries took should be reusable by folders read afterwards. The forecast results must stay the same as they are today.

Today `addFolder` and `find` append every entry to `m_entries` and use its position as the index. `letGo` walks the folder's entries and empties their spelling, but the vector never shrinks. A folder's entries are mostly appended together, right after it is read, and `find` adds more to the same folder as lookups come in. If I track which folder owns the run of entries at the tail, through `m_tailOwner` and `m_tailStart`, set in one `appendEntry` helper that both callers use, then `letGo` on that owner can simply resize the vector back to `m_tailStart`. The next folder's entries reuse those indices. A full free list would be more general, but this covers the common walk pattern and costs almost nothing. When another folder's entry lands in between, ownership moves to that folder, and letting the earlier folder go falls back to clearing names as before.

Reusing indices is risky for callers. In `ExecuteForecast`, `m_waiting`, `m_movedLaterBy` and `m_waitedFor` are keyed by entry index, so they must be settled and cleared before the folder is let go. Also, `enterFolderOf` currently reads the next folder before letting the old one go, and that order would stop reuse. It has to let go first. I need `isAt` to check by path that the next folder isn't the same one, without reading it.

A test should cover two sibling folders with the same names, where renames in B come before those in A. B's waits must not leak onto A's reused indices, so B's row gets taken_by_file, A's rows get renamed_later and none.